When a send targets a channel that isn't open, the reply is "ERROR: channel -1 not open", which exposes an internal index and doesn't say which channel was meant. The error should name the requested channel, say it is not open in the daemon, and suggest what to do.

`send_reply_ok` is the predicate a test uses to decide whether a reply to a 20-message send is acceptable. It allows success, send failures, partial stops and JSON replies. It also allows the literal "ERROR: channel -1 not open\n". That string appears when the selector resolves to no slot, and the -1 is the internal slot value showing through. Now that the send error names the selector and explains itself, the predicate has to expect the new wording. I'm dropping the old string rather than keeping both, so a return to the -1 message fails the test.

I match on the prefix "ERROR: channel 5A4D00000009/0 is not open in the daemon; ". Whatever follows the semicolon is advice that may be reworded, and the prefix already pins down the channel name and the cause. Alongside this, `cmd_channel_open` now marks a user-opened slot so a capture doesn't close it on exit. That probably explains some of the closed-channel races this predicate tolerates. The test should check that the selector appears in the error, and that the old form no longer counts as a pass.